During a race, every timer tick repaints the whole race picture on screen, even though most of it is sky and lanes that stay the same from one tick to the next. The wasted copying costs time on each frame. The window should copy to the screen only the parts of the frame that moved. What the screen shows must still be the whole current frame on every tick, at 1x, at 2x, at a fractional full-screen scale, and when the zoom is changed in the middle of a race. A test should prove this by comparing screen pixels.

Right now frmMain::Draw_Race hands each frame from m_scene.Draw_Race to PictureWidget::setImage, and that calls update() on the whole widget. paintEvent already copies only event->rect(), but because the update covers everything, that rect is the full picture. The scene already tracks, for each buffer, what it painted over the background. Through painted(), m_framePainted and m_sparePainted it knows where the current frame differs from the previous one. It just doesn't report this.

My plan is to have the scene expose changedRects() and changedWhole(), both in device pixels. The rectangles are everything the previous or the current frame painted over the background. Sometimes the scene can't know the changes: on the first frame, after a new scale, or when text is printed straight onto the picture. Then changedWhole() is set and the window repaints fully. frmMain picks between the two setImage forms. The new overload of setImage takes a span of rects. It falls back to a full update() when the size differs from the last image or from devicePixelSize(). Otherwise it maps each rect to logical pixels by dividing by dpr, using toAlignedRect so nothing is lost at fractional ratios. In paintEvent I have to walk event->region() rectangle by rectangle instead of using its bounding rect. If I don't, several small scattered updates merge into one big copy and most of the gain is lost. The dpr transform is set once, before the loop. A smaller option would be to compute one union rect per frame, but with horses, posts and clouds spread across the picture that union is nearly the whole frame.

The risk is stale pixels. If any rect is missing, the screen keeps an old image there, and nothing fixes it later. So the test has to look at real screen pixels. It grabs the window at the picture's position with screen()->grabWindow, converts to RGB32, and compares against picture->image(). The compare sits inside QTest::qWaitFor with a 2000 ms limit, because the platform may delay the repaint. A correct frame shows up soon, while a stale one never does, so the wait still gives a real answer. The scenario runs in Study mode at zoom 2. It steps through the countdown with Timer2_Timer, then runs up to 240 Timer1 ticks and stops short of 0.8 of Kyori_Len so the results window doesn't open. It presses Faster every 20 ticks, switches to zoom 1 at tick 120, and types the answers so sums come and go. At the end it checks that Right_Su is positive and that the zoom is 1.

Alongside this, a RaceScene unit test should pin the contract without a screen. It paints over the reported rects in two consecutive frames and checks that everything outside them is equal, at scales 1, 2 and 1.37, in both modes.